Job titles and notes in the job summaries are saved against the slot a job happens to occupy in the MC or RH/T job list, not against the job itself. If the list changes, an annotation can turn up on a different job, and an empty slot can still accept and show text. Titles and notes should belong to the job number, kept with the rest of the reading data. Empty slots should take nothing. Notes should keep line breaks as CR LF, and the 999-byte limit should count them that way.

Today the annotation helpers work on a JobRecords block indexed by list position. valid_record only checks that the managed kind is MC (1) or RH/T (0) and that the position is at least 0 and below kJobRecordCount. store_text then copies the text into a fixed char array, cut to N−1 bytes, and stored_text reads it back with strnlen. Nothing ties a record to the job that stands at that position. So the annotation follows the slot, not the job, and any in-range position accepts text even when no job is there. The notes dialog measures length as plain cp1252 bytes, with line breaks as a bare "\n".

I want a position to be only a way of finding a job. annotated_job looks up the job number in the store's mc_jobs or rh_jobs for the kind that record_kind yields. It returns 0 for any other kind, for a position below 0 or at or beyond kMaxJobs, and for a slot that holds no job. job_notes, job_title, store_job_notes and store_job_title then read and write the store's annotations keyed by kind and job number. When the job is 0 they return "" or false and store nothing. I could keep JobRecords and reshuffle its entries whenever the list changes, but that duplicates the list's ordering and is easy to get wrong. Keying by job number avoids it.

Callers have to follow. JobTitleDialog takes the ReadingStore. JobNotesDialog can resolve the job up front and take the kind and job directly. Its length check has to count CR LF the way the stored notes do, and text over the limit has to be cut the same way. With the job_records include gone, I still need to check where kMaxTitleLength and kMaxNotesLength should now come from.

Tests should pin down several things:
- Notes and titles stay with a job number when its list position changes.
- A slot without a job reads "" and refuses writes.
- Other management types are refused.
- Multi-line notes are cut at 999 bytes with CR LF counted as two.
- The title's "OK" still replaces the selected list entry and sets the caption.